Several GUI test suites each carry their own hand-written prompter double, plus their own copy of the helper that prints QString values readably in failure messages. The register tests have a prompter that records messages, answers questions, feeds input boxes and file dialogs. The editor tests have a near-identical one with slightly different rules. Keeping these copies in step is tedious and they have already drifted. I want the register tests to use one shared test prompter and one shared QString printer, while keeping their current checks on the password input box and the "stop" reply when an input box comes up unexpectedly.

Today the register test file defines its own FakePrompter inside qor::testing. It records every message with its kind and every question, and it pops answers from a deque, defaulting to No when the deque is empty. It queues optional input texts and counts input calls. It serves file names for both open and save dialogs and records their titles, cancelling when the queue is empty. Its inputText hard-codes three EXPECT_EQs on the title, prompt and preset of the password box. When no input is queued it adds a failure and returns "stop", so the caller's loop ends. The file also defines a global PrintTo for QString. The editor tests repeat the same pattern in RecordingPrompter, with a separate saveNames queue and an inputText that always fails and returns nullopt. The grid tests and the block codec helper each have their own PrintTo as well.

The cause is simply duplication. Each suite grew its own double, so any change to the Prompter interface has to be made several times. I'm moving the double into a shared common/FakePrompter.h and the printer into common/QtPrinters.h. The parts that really differ between suites are what an input box should look like and what to return when one is not expected. I'll make those data on the shared class rather than virtual overrides. The register file then only needs a small RegisterPrompter that sets expectedInput to the title "Qor for (NORA-SERIES)-", the prompt "Iveskite nauja slaptazodi" and the preset "********", and sets unexpectedInputAnswer to "stop". I'm deliberately not subclassing and overriding inputText again, because that would bring back the copy-paste I'm trying to remove. In the editor suite the shared class can be used as-is. Its default unexpected answer should probably stay nullopt, matching the old behaviour there, and that needs checking against how the shared header is written.

Open and save dialogs share one fileNames queue in the shared double. So the editor tests that set saveNames need to switch to fileNames. That is safe only if those tests never open an open-file dialog that would eat a queued save name, so I'll check that.

The test-only includes of deque and optional, and the local PrintTo, go away from this file. The PrintTo in the grid tests and in the block codec helper should also be replaced by the shared printer, so there is no duplicate definition. For tests, the existing register cases should pass unchanged, and the editor's PDF cases should pass with saveNames switched to fileNames. That pins down three things: the password box is still checked field by field, an unexpected box still produces both a failure and the "stop" reply, and the editor's PDF save and cancel cases still work through the single file-name queue.